When a sample row or a single cell typed on a card is refused by the samples grid, the card can still move away. This happens with Page Up/Down, Home/End, the navigator's buttons, Refresh or the find dialog. The card should stay put, the refusal should be shown once over its own samples, and the keyboard focus should return to the refused cell.

Today CardWindow sets a leave check on Data1() that asks the sample panel to commit what is pending whenever the panel is visible. The comment covers only a row the grid refuses. The header's Form_KeyDown returns void, so when Page Up/Down, Home or End move the card, the key cannot report that the card was kept on its record. The key is then probably not taken. A refused cell, for example 99999 typed into a stored sample's altitude, seems able to slip past some movers. The check itself already asks the right question, so I keep the lambda as it is. Form_KeyDown returns a bool and takes the key when the card is held. The comment names every mover that must go through the check.

The test should try each mover in turn: the four keys, first/previous/next/last, and Refresh, each time with a different way of closing the box. It should pin down five things. The card stays on "Bocca". The altitude refusal is shown exactly once. Focus goes back to the refused cell. The stored samples are unchanged. After the message, the same mover does move the card. The find dialog's path still needs a look to confirm that it calls the check.